After a burst of concurrent reads, the reader pool keeps its connections and memory long after the traffic stops. Idle readers are only closed when a later read happens to come in, and the default idle timeout is three minutes. Each reader also carries the same 16 MB page cache as the writer, even though it reads the file through a mapping. A quiet process therefore stays at its peak memory. Idle readers should close on their own shortly after the pool goes quiet, readers should keep only a small cache, and the open-reader count should be visible for tests and monitoring.

Today every connection runs kPragmas, which sets cache_size to -16000, and readers add query_only and a 256 MiB mmap_size. So a reader reads the data file through the shared mapping but still has a 16 MB private cache. That cache mostly matters for pages that are still in the write-ahead log. Idle readers are reaped only at the top of acquireReader, which pops stale connections off the front of the idle deque. If no read comes, nothing is closed. Up to maxIdle connections (15 by default), each with its caches, prepared statements and mappings, can sit there indefinitely.

The cache part is simple. I'll add cache_size = -1024 to kReaderPragmas. It runs after the shared pragmas, so it overrides the 16 MB for readers only and leaves the writer as it is. I'll update the comments in Open and in the header to say that only WAL pages are copied, into 1 MiB.

For closing, reaping in acquireReader can't work when nobody calls it, so I want a reaper thread owned by the pool. An idle deque ordered oldest-first makes this cheap. The thread waits on a new reapCv under poolMu. If the deque is empty, it waits with no deadline. Otherwise it waits until the front connection's idleSince_ plus idleTimeout, rechecks, and pops it. It decrements open and notifies poolCv, so a caller blocked at maxOpen can open a fresh reader. Closing an SQLite connection is not free, so I release the lock around the reset.

Only one wakeup is needed. releaseReader signals when the deque goes from empty to one entry. Later pushes go to the back and don't move the front's deadline. acquireReader takes from the back, and the overflow trim in releaseReader removes from the front, which only makes the deadline later. In both cases the reaper just wakes, finds nothing due or an empty deque, and waits again. The loop rechecks everything on every wakeup, so spurious wakeups are harmless. That lets me drop the reaping code from acquireReader. After closing the last idle reader I call malloc_trim(0) under __GLIBC__. Caches freed across many threads' arenas otherwise stay with the process, which defeats the point.

Lifetime matters. Open starts the thread with a raw Database pointer, so the destructor must set stopping under poolMu, notify, and join before impl_ and opts_ go away. It does this after the checkpointer is reset and before the idle deque is cleared. I'll also change the idleTimeout default from 180 seconds to 5000 milliseconds and make its type milliseconds, so tests can use short timeouts. Existing assignments of seconds still convert implicitly. The new OpenReaders() accessor returns open under the lock.

The tests should pin this down. ConnectionParameters can no longer expect -16000 for every connection. It should check that readers report cache_size -1024 and mmap_size 268435456, while the writer reports -16000 and 0. A new test should open four readers concurrently, holding each inside Read until all four are in, so the pool really opens four. It should use maxIdle 8 and a one-second timeout, see OpenReaders() equal 4 and then drop to 0 with no further reads, and finally check that a fresh read opens exactly one again.